The duplicate list can only delete the duplicates it finds. Users want to reclaim space while keeping every path usable, so the list's context menu should also offer to replace selected duplicates with a hard link, a symbolic link (relative or absolute) or a clone of the group's kept file, or to move them to a folder.

The result list's context menu today goes from "Check the List Against the Disk [F5]" through a separator straight to "Files Not Read...", and the test in TestAppWindow::resultListColumns pins that exact sequence of captions. I am adding a block after that separator: "Replace with Hard Link", "Replace with Symbolic Link", an "Absolute Symbolic Links" toggle, "Replace with Clone" and "Move to Folder...", then another separator. The toggle belongs beside the symbolic-link entry because it only changes how those links name the kept file, and it is stored as the ckAbsoluteLinks option.

The test checks the order and captions, so it has to list the new entries in place. The existing check that the first action has no shortcut still applies. The viewer gets the same four replacement entries. The main form needs its replace handlers, protected-folder confirmation and move undo. These are probably worth their own tests, since the menu test says nothing about what the entries do.